When the skin's digit-font time label shows a percentage such as "100% V", the digits are drawn with the extra gap a time leaves for its colon, so the number looks split. A percentage should show its digits evenly spaced, and a time should keep its colon gap. The label's width should stay the same either way.

Right now GlyphTimeLabel::setText keeps only the digits of the text as glyphs and throws the rest away. cellRect adds ColonGap to every cell whose index is above 2, because it assumes the text is always a time. That works for "12:34", but a percentage like "100% V" gets the same gap inside its digits. The glyph list alone can't tell the two cases apart, so I will store whether the text contains a ':' next to the glyphs. setText must also treat a change in that flag as a change, so that going from a time to a percentage with the same digits still calls update(). cellRect then adds ColonGap only when the flag is set.

sizeHint currently takes its width from cellRect(4), which would now shrink for a percentage. A layout change while switching modes is unwanted, so I will compute the width of a full time directly, including ColonGap. The flag defaults to true, so a new label still lays out as a time. The header comment also needs a small rewording. A test should check that the sign cell and the digits of "100% V" sit at evenly spaced positions and that the skin shows through past the last digit.